Every row of the surface blur builds its own table of kernel entries, even though rows whose clipped vertical window is the same get identical entries. On tall images this repeats work and allocates again on every row. Rows should reuse a table when nothing relevant differs, with no change to the output.

Right now the AVX2 BlurRowGroups puts a fresh SSurfaceBlurRowTable on the stack and calls BuildSurfaceBlurRowTable for each row. The entries for a row are the full offset list filtered by whether y + dy falls inside the image. So every interior row, meaning each row whose dy window isn't clipped by the top or bottom edge, produces the same table. I'll switch this call site to SurfaceBlurRowTableFor, the same helper the AVX-512 and scalar paths use, and keep a local table as the fallback for when row.pTable is null. The helper rebuilds only when a stored argument or the clipped dy window differs. Here the table can be bound as const, because AVX2 doesn't use the scratch lists the AVX-512 split needs.

On edge cases: rows near the borders have distinct windows and have to trigger a rebuild. A caller that shares pTable across threads or across runs would be wrong, which the header comment now forbids. A test should compare output with and without pTable over a full image, including edge rows, both kTwo cases and different kBytes.